Some windows set their titles with blank space around or inside the words, for example "                  Calendar". A screen reader reads that title exactly as written, so the user hears it padded and awkward. It should hear the plain caption, the same way captions are tidied elsewhere. The tidy name must follow the title each time the title changes. A name a developer set on purpose must stay as it is. Menu items also need to give a proper account to assistive technology from the start, just as combo boxes already do.

At present the EveryWindow filter reacts only to Show. For a window, or for an unnamed control that is not a part, it calls tidyName. AccessibleNames::apply installs ComboAccessible and then names controls by their buddy labels. Nothing looks at a window's own title. A top-level widget with no accessible name is probably reported by its windowTitle, padding included. That is why a padded title reaches the screen reader as it stands. CaptionText::spokenName already produces the spoken form of a caption, so I will reuse it rather than write a second tidier.

I will set the tidy form as the window's accessible name only when it actually differs from the title. Otherwise I clear the name and let the title speak for itself. The difficulty is telling my name apart from a developer's. I will mark the window with a dynamic property when the name comes from its title. If a window already has a name and carries no such mark, I leave it alone. If the mark is set, a later WindowTitleChange recomputes the name, or clears it when the new title no longer needs tidying. For that the filter must also watch WindowTitleChange on windows. apply calls the same routine too, so a window handled directly is covered. I skip titles containing "[*]". That placeholder is probably handled by Qt when the title is shown, so a fixed name built from the raw text would misstate it. An empty spoken result also leaves the name cleared.

Menu items need their accessible interface registered before anything asks for one, the same as combo boxes. So MenuItemAccessible::install goes beside ComboAccessible::install in both apply and applyToEveryWindow, and the comment changes to match. Tests should pin down four cases. A padded title is heard tidy. Retitling a window updates or clears the name. An explicit name survives a title change. A title with "[*]" is left alone.